The message seam, through which every notice, error and yes/no question reaches the operator, now pulls in the Qt Widgets message box code. Any code that calls it, including link, registry and command logic, tools and tests, is tied to QApplication and to modal boxes. The seam should need only Qt Core. The panel should still show the same Portuguese boxes once it chooses to. Where no presenter was set up, a message should land in the log and never block. Any question asked there should be answered "No".

Today the dialogs file builds a MessageBoxPresenter straight on QMessageBox, QApplication and QPushButton, and makes it the starting presenter. `install(nullptr)` also falls back to it. So the logic layers can't call `dialogs::plain` or `dialogs::question` without linking widgets. A headless tool or a test that forgets its recorder would open a real modal box. This seems to be why views like LinkView still carry their own message methods.

I'm moving the message-box presenter, along with its title and the Sim/Não buttons, into a separate widget-side file. There a `useMessageBoxes()` call registers it. The seam keeps a small LogPresenter that writes to `qWarning` and answers `Answer::No`, the safe choice since the box's own default button is No. I could have the panel call `install` directly, but then `install(nullptr)` would drop back to log-only and the tests that restore the default would undo the panel's choice. So I add a `fallback` pointer with `setDefault`, and `install(nullptr)` goes back to that fallback. `setDefault` changes `current` only when `current` is still the old fallback, so a recorder installed earlier stays where it is. `setDefault(nullptr)` goes back to the log.

Along with this, the header comment needs updating. StatusReceiver should call `dialogs::plain` and `ShowMsg` instead of the view methods. The fakes become presenters that install themselves, and OutputCommands loses its messages argument. A test should pin down that `install(nullptr)` goes back to the default that was set. It should also check that `setDefault` leaves an installed presenter in place. Finally, the log presenter should answer No.